Collecting the distinct colors of a set of pictures with PictureColors is costly on large images, because the per-pixel work is more than an equality check needs. It should scan faster while returning exactly the same colors, in the same order, respecting the same cap.

Today the inner loop builds a Color from the four channel bytes of every pixel and calls ToInt to get a key. That key is used only to compare with the previous pixel and to probe the `seen` set. Its packing order never matters for that, so the per-pixel construction and packing is probably wasted work. I would rather load the four bytes straight into a `std::uint32_t`. A `reinterpret_cast` of the row pointer risks misalignment and aliasing trouble, so I use `std::memcpy`, which needs `<cstring>`. The Color is then built only when a new color is actually pushed.

Because `seen` and `last` now hold raw byte values rather than ToInt results, they stay consistent within the function. Endianness cannot change equality. A test should pin down that the output matches the old behaviour: colors in first-appearance order across pictures, runs of identical pixels and repeats skipped, and the early return once `cap` is reached.